The VST 2 file selector builds its own dialog request and asks the window system's dialogs directly. So it can behave differently from the toolkit's general file selector, for example in filters, titles and start paths. VST 2 plug-ins should get the same file choosing behaviour as the rest of the toolkit.

Today CFileSelector::run checks the command range and looks up the owner window with parentWindow. It returns 0 if there is none, then calls owner->system().dialogs().chooseFiles with a request built from the VstFileSelect. That conversion duplicates what the shared selector in gui/file_selector.h already does. I'll translate the VstFileSelect into a CFileChoice instead. kVstFileSave maps to Save, kVstMultipleFilesLoad to OpenSeveral, kVstDirectorySelect to Folder, and anything else to Open. The title, initialPath and file types carry over. Then I'll let the shared chooseFiles run the dialog. request() stays, built through fileDialogRequest, so existing callers keep working.

The fixed-size char fields may not be terminated, so I'll read them with strnlen bounded by sizeof. A null fileTypes or a negative nbFileTypes must count as zero types. An empty result means cancel. The header comment should now point to the shared selector rather than describe the filter rules. Tests should cover the command-to-kind mapping, unterminated names and a negative type count.